The check that compares a glyph with its listing line, the advance and then the path data, has become hard to follow. It reads the advance one way and the path data another, through a small helper class. The question of whether a path opens with a move is buried inside the first segment of each path, behind a pair of flags. I want the check rewritten so the line reads top to bottom once, with the same checks and messages. A mismatch should still fail where it does today, and the test should stay easy to trust as fonts are added.

Today CheckLine parses the advance on its own. It calls strtod on the string for x, then again just past the comma for y. The path data then goes into a PathTokens object, which wraps an istringstream and offers Next, Number and PointAt. Inside the loop over a path's segments, a `first` flag decides when to look for "M". The code reads a token before knowing what it is. If the token is "M", it reads the start point and then has to fetch the segment's letter with another ASSERT_TRUE(Next). If not, it checks the `any` flag to complain that the first path has no move, and compares the path's start with the last end. That is three pieces of state for one idea: each path begins with a move unless it goes on from where the last one ended.

The root of the awkwardness is reading from a stream. You cannot look at the next token without taking it, so the move check has to sit inside the segment loop, after the token is already taken. I plan to split the whole line into a vector of strings up front and walk it with an index. The advance then joins the same sequence: its x and y become the first two tokens, so it is read with the same point helper as everything else. The move check moves out to the head of each path, where it belongs. It peeks at tokens[at]: on "M" it steps past it and compares path.start. Otherwise it expects that this path is not glyph.paths.front() and compares start with lastEnd. That replaces both `first` and `any`, and makes the helper class unnecessary, so it goes. Small lambdas for number and point are enough. Iterating tokens needs <iterator> for istream_iterator.

I considered keeping the stream and adding a peek, but a token-level peek on an istringstream means buffering a token anyway. The vector is the plain form of that.

Running out of tokens needs care. The old Number() raised an EXPECT failure when Next failed and then parsed an empty token. The new number() returns NAN past the end. Near against NAN is false and EXPECT_EQ against NAN fails, so a short listing still fails at the value that is missing, with its own label. Before each segment's letter I keep a hard stop: ASSERT_LT(at, tokens.size()) with "the listing ends before the glyph". A missing move on the first path still fails through EXPECT_NE on the front path. A listing that simply ends at a path boundary falls into that else branch, and then the ASSERT_LT stops it. The end check becomes EXPECT_EQ(at, tokens.size()). It loses the extra token in its message, which I accept for a simpler condition. The empty-segments guard, the arc checks (radii, rotation 0, the large-arc flag at sweep over 180, the sweep flag mirrored by axisX*axisY < 0) and the segment-end comparison all stay as they are.

An advance with no comma behaved oddly before, and the substr form keeps it no better. Parsing the advance is not what I'm fixing here, so I leave it.

The test that calls CheckLine, AgreeOnEveryTestFont, should pass unchanged on every test font. That is the real proof the rewrite checks the same things. Before trusting it I'd like to break one listing by hand: drop a move, add a trailing token, cut a number. Each should still fail with the matching message.